The networked game's user-facing text is partly untranslated or generic. The connection dialog is titled just "Dialog", and the client window is titled "Gemino klient" while the server window reads "Gemino server". Users should see a connection dialog titled "Connection" and a client window titled "Gemino client", so the interface reads consistently in English. The end-to-end network tests must keep matching the real windows.

The end-to-end test drives the game through xdo. After typing the name and address and pressing Return, Player finds the connection dialog by waiting for a window of the game's pid whose title matches "^Dialog$". ConfirmConnection polls for that same title, presses alt+o, and counts success when the window is gone. The fixture then expects the titles "Gemino server" and "Gemino klient". Those strings mirror the current app titles. Once the app's dialog is titled "Connection" and the client window "Gemino client", the old patterns never match. The join step would then return false, and ConfirmConnection's check would return true right away without confirming anything. So the test has to follow the new titles.

I keep the anchored regex form and only swap the text, so "^Connection$" still matches the whole title exactly and cannot hit some other window that merely contains the word. The three uses of the pattern have to change together. The server title check stays as it is. The real change is in the app's dialog and client window title strings, which I still need to find and update. The test should pin down the exact new titles, so a later rename breaks it loudly.